Two test files each carry their own hand-written inotify counter. The event-kit apply test counts calendar files opened for reading, and the contact end-to-end test counts index files put in place. They are near copies of each other, and they have already drifted apart. The contact counter fails the test when the watch overflows. The calendar one ignores an overflow without a word, so it could undercount reads and pass a test it should fail. I want one shared test helper for counting a folder's file notices, with overflow treated as a failure everywhere it is used.

The apply test has a FileReads class in an anonymous namespace. It opens a non-blocking inotify descriptor, watches the folder for IN_CLOSE_NOWRITE, and in count() drains the queue, adding one for each event whose name ends in ".ics". The contact test has IndexPlacements, which does the same with IN_CREATE | IN_MOVED_TO and ".index". It also builds and creates the AddressBookIndexes folder inside its constructor, and it calls ADD_FAILURE on IN_Q_OVERFLOW. The only real differences are the folder, the mask, the suffix, whether the folder is created, and whether an overflow is noticed. The missing overflow check in FileReads is the part that matters. If the kernel queue overflows during the loop of records, reads.count() comes out low, and the EXPECT_LE against kRecords passes for the wrong reason.

I'll put the counter in the existing testsupport library, which already holds shared helpers like runWithFileSizeLimit. It becomes a FolderNotices class taking the folder, the mask and the suffix. I'll model it on IndexPlacements, since that is the stricter version: it checks for overflow and uses QByteArrayView::endsWith. A template or a callback per caller would be more than three parameters call for. The helper should not create the folder itself, because the calendar folder already exists. So the contact test builds the index path and calls mkpath itself before constructing the counter. That keeps the helper about watching only.

The support source will need gtest for EXPECT_GE and ADD_FAILURE, plus sys/inotify.h and unistd.h. The two test files can then drop unistd.h, and their now-redundant classes go. They still need sys/inotify.h for the IN_* mask constants they pass in. The class stays non-copyable, because a copy would close the descriptor twice. One edge case is that count() accumulates across calls. Notices queued before the counter exists are never seen, which is the intended "from when it is made" behaviour, and the header comment should say so.

No new test is needed. Both existing tests should keep their current expectations, at most kRecords reads and exactly one index placement. The calendar test now also fails if the watch overflows. I'll also take out an unused position() accessor on FieldReader in another file while I'm tidying.